The promise that the metadata request, and start-up in general, never pays for the network stack is not checked anywhere. A plugin answering "SendMetadata" should leave libcurl uninitialised. This needs a regression test and a way to observe the state, so the promise can't quietly break.

Today initCurlOnce runs curl_global_init inside a std::call_once on the first request, so libcurl is set up lazily. Nothing records that it happened, so no test can tell whether some start-up path made a request or touched the transport early. The launch test for the metadata request already checks that no config directory is created. I want the same kind of check for the network stack. I'll add a std::atomic<bool> that the call_once body sets after curl_global_init, and expose networkStackInitialised() from the transport header. Using an atomic keeps the read race-free without taking the once_flag.

The hard part is process state. The flag never resets, and other tests in the same binary may already have sent requests. So the launch test has to run in an EXPECT_EXIT child, call StartWithArgs with SendMetadata, and exit 0 only if the flag is still false. The transport test adds the opposite check: after a successful DefaultClient().Do it asserts that the flag is true.